In serial mode the link control fails without saying why. A read, a no-wait read, a word write or a bit write can come back failed, and the host has no cause to read back. Typical causes are a write call still holding the line or a ReadSize that is not a number. The ECOM path already reports its causes.

Serial writes also pass through address handling meant for ECOM. A tag whose name contains a "b", such as "Boiler", is taken as a set/reset and fails instead of writing its word. Serial writes should follow the serial path's own rules, and every serial failure should carry its cause.

Today ReadPLC returns a bare ResultFailed when a write call is active or the size argument is not a number. Only in ECOM mode does it set link.ErrorText. In serial mode, ReadPLCNW likewise returns ResultFailed for a bad size. WritePLC runs every call through the same address rewrite. A numeric address, or digits as text, becomes a word write. Otherwise the address is examined for set/reset, IOType is put back, and only then does the serial branch call serial_.Write with a set/reset flag and the fixed-point flag. WritePLCBit also calls serial_.Write, passing true for set/reset. None of these serial outcomes leave a cause the host can query.

The missing cause is not a serial-path limitation: the serial path can describe its own failures. The control simply never asks for them. The wrong result for "Boiler" comes from applying the ECOM address interpretation before the serial path sees the address. The serial path should look a tag up by its whole name first, and only afterwards treat a "b" as marking a set/reset.

I'll add one small member that takes a serial call's Result and, when it is not ResultOk, records serial_.Cause() through NoteFailure. I would rather wrap each serial call in that member than note the cause at every return site, because the early refusals then share the same route. A write call holding the line, or a ReadSize that is not a number, becomes serial_.Failed with a short text, and that result goes through the same wrapper. Each serial entry point calls ClearFailure first, so a cause from an earlier call never outlives a later success. In ReadPLC I clear before the ECOM-not-open check. The ECOM branch of ReadPLCNW I leave as it is.

For WritePLC, I move the serial branch ahead of the address rewrite. It will call serial_.WritePLC with the original pstr, the value, the size and the IOType argument itself. The serial path then decides how to read the address and what IOType to report back. The test still expects io to come back 0 for a numeric address given with IOType 1. That means the serial WritePLC probably has to put the type itself, and this needs a look. The float doubling of size stays before the branch, so the serial call still receives the doubled count. WritePLCBit keeps its WriteCallScope and its IOType.Put, then calls serial_.WritePLCBit with WriteSize defaulting to 1.

The tests need adjusting to the serial path's rules. A fixed-point write now gives the two words as the host supplies them, a whole part then ten-thousandths, rather than as one double. The word 0xFFFE is written as 65534 instead of -2. The numeric-address cases move from 0xF003 to 2003. "Boiler" is now expected to succeed and land its value at word 1040. In the engine test, the caller-chosen set/reset case now targets 0xF003, and the test checks that bit 3 of byte 0x4180 is set, not a word OR.

Beyond those updates, a test should pin down the new behaviour. A failed serial call must leave a readable cause: a non-numeric ReadSize on both ReadPLC and ReadPLCNW, and a read attempted while a write call holds the line. A following successful call must clear that cause. The header declaration of the wrapper has to be added alongside the change.